Saving the settings deletes a user's own copy of the registry file when the copy is named like a leftover temp file, for example ".registry.reg.backup". Only the store's own abandoned temp files from dead writers should be cleaned up. Copies that users keep next to the file must survive.

FileRegistryStore::update builds the temp prefix as a dot, the target's file name and another dot, for example ".registry.reg.". It calls removeStaleTemps with that prefix, then creates the new temp from the prefix plus "XXXXXX". The random part is six characters, so a six-character suffix of letters and digits after ".registry.reg." looks like a leftover. A user copy called ".registry.reg.backup" fits that shape and gets swept away. I don't want to tighten the matching itself, because the prefix is the only thing that names our files. Instead I give the temp files a namespace of their own by making the prefix end in ".tmp-". The clean-up then only considers names that carry that marker. I still need to check how removeStaleTemps matches names, since it probably also checks the suffix length and characters.

The tests change as well. The kill test's glob for temp files becomes ".registry.reg.tmp-??????". The fault test's list of foreign files should include ".registry.reg.backup" and ".registry.reg.Abc123". That second name is exactly what a temp file looked like before, and both must now stay. The earlier near-misses also get the "tmp-" infix: wrong length, wrong characters, a missing leading dot, another base name, a directory and a symlink. Every one of them must survive an update. Temp files left behind under the old naming are no longer cleaned up. That is accepted.